The import choosers open in an awkward place. The folder chooser opens inside the last cue folder imported, so reaching each sibling cue costs a step up. Picking loose files, or a folder with no audio in it, does not move either chooser at all. Both choosers should open where the last import came from, and that place should be remembered across restarts. Older settings that know only the recent folders should keep working. Separately, when a desktop handler is slow enough to count as started and then fails, the manual never appears and nothing says so. That failure should be reported.

Today `getImportBrowseFolder()` takes the first entry of the recent import folders and passes it through `existingFolderAtOrAbove`, and the file chooser and the folder chooser share that answer. The recent list only grows when a folder actually yielded something, so picking loose files, or a folder with no audio, leaves the chooser where it was. For the folder chooser it is also the wrong level: the user wants to land beside the last cue, not inside it.

I want a separate remembered import location, kept in the settings under its own key. `ImportPage::importFiles` updates it on every import, including a wrong pick, because the right one is most likely beside it. Among the files given, I prefer the last directory and fall back to the last existing file, and I only store text that `isWellFormedText` accepts. The getter then takes which chooser is asking. For files it opens at the stored entry, whose nearest existing folder is its own folder when it is a file. For folders it opens at the parent: the parent of a file is its folder, and the parent of a folder is where its siblings are. I considered reusing the recent-folders list instead of adding a key, but that list deliberately skips folders without audio and holds only folders, so it cannot say where loose files came from.

There are edge cases to handle. If the stored value is missing, malformed or not absolute, I fall back to the first recent folder, so older settings still work, and with nothing absolute at all the fallback is whatever `existingFolderAtOrAbove` gives for an empty file, which is the music directory. If the remembered folder has since been deleted, `existingFolderAtOrAbove` walks up, so with 1M01 gone both choosers land in Cues. The two call sites in `ImportPage`, `addFiles` and `openFolderChooser`, need the new argument.

The AppState test should pin down several things: both choosers start in the music folder; with only a recent folder, files open inside 1M01 and folders open in Cues; after deletion both open in Cues; and after remembering a file and rebuilding the state, the folder chooser opens at that file's parent, which proves the location persists.

The second issue is in `DesktopOpener`. It is built with the command line and what is probably a delay in milliseconds after which a handler that is still running counts as started. As things stand, a handler that is still searching for a browser at that point is reported as a success, and its later failure is probably lost. I want the opener to keep watching the process and, if it later exits non-zero, deliver a second answer with ok false. A handler that started and exits zero should still give exactly one answer. The test runs `/bin/sh` sleeping 0.4 s against a 100 ms threshold, pumps messages until the handler has been reaped, and checks the sequence of ok flags. It also checks the exact text, "/bin/sh reported a failure (exit status 3) opening \"page.html\".". Callers such as the manual's busy state will probably need a look to make sure a second answer is handled sensibly.